The screen checker reports text that overlaps captions and the band, but not text that a speaker's speech bubble covers. When a character talks, labels or lines drawn earlier can end up hidden beneath the bubble, and nothing flags it. The checker should catch this. For each such text, it should report a finding that names the place and the label, quotes the covered text, and quotes the line being spoken. The speaker's own line, which belongs inside the bubble, must not be reported.

In lookNow, once the place is known, I already have the inked texts with their labels and the bubble plates from bubblesOf. I hand them to textsOverCaptions, but no check looks at text sitting under a bubble. The bubble is drawn over what came before it, so earlier text can be hidden and the report stays silent. I will add a helper that takes the place, the game, the texts, the labels and the bubbles, and call it right next to the other checks.

To leave out the bubble's own text, I take the running sequencer step. If it is an ESequenceTalk, its _szText is the spoken line. A text counts as part of that line when its string is non-empty and appears inside the line. Texts are in draw order, so only the ones before the first such match were drawn before the bubble. If nothing matches, find_if returns the end, and every text gets checked. If the step is not a talk step, the line is empty, nothing matches, and again every text is checked. I only test the front bubble. Counting ink pixels inside the plate's half-open rectangle and letting up to kTolerated through keeps this in line with the other overlap checks. With no bubbles I return early.

The finding title is the place, the label, then "under a bubble". The detail quotes the covered text and the spoken line. A test should place a label under a talk bubble and expect exactly one finding. It should confirm the spoken line itself is not reported, and that text outside the plate, or overlapping by no more than kTolerated pixels, is not reported either.